Models only load when the program runs from a folder where the model's path resolves directly. A model under the data folder (the working folder's data/, or the data folder beside the program or installed) fails from any other working folder. Model loading should find models wherever the other data files are found.

Right now `loadModel` passes `fileName` unchanged to both `modelReadSurvives` and `importer->ReadFile`. That makes the path relative to the process's working folder. Other data files are probably looked up through `findDataFile`, which searches the working folder's data/ and the data folder beside the program or installed. Models skip that lookup, so the same scene works from one folder and fails from another. The fix is to resolve the name through `findDataFile` first.

If the lookup returns an empty string, I fall back to `fileName` as given. That keeps absolute paths and anything `findDataFile` doesn't cover working as before. The resolved path has to reach both the survival probe and `ReadFile`, so they check the same file. I still need to look at whether `fileName` is used later, for example for textures beside the model, and whether that should switch to the resolved path too. A test should load a model from a working folder other than its own and check that it loads.